`ota_info --max-size` understands only plain or 0x byte counts with an optional KiB or MiB suffix. So common spellings like 4K, 1M, 1G or 1 GiB are refused, and so is the joined form `--max-size=SIZE`. When a size is refused, the error does not echo what was typed, which makes typos hard to spot. I want K, M and G (and GiB) accepted as binary multiples, the `=` form accepted, and a clear error that quotes the rejected value. The help text should describe all of this.

Today `parse_size` reads decimal or 0x digits. It drops one optional space and then maps the suffix to a shift: 0 for no suffix, 10 for "KiB", 20 for "MiB", and 64 (meaning reject) for anything else. It also rejects a value whose shifted result would overflow. In `parse_arguments` only the exact argument `--max-size` is matched, so `--max-size=4K` falls through to "unknown option". A bad value gets "needs a size: bytes, 0x hexadecimal, KiB or MiB", with no hint of what was given.

I'll widen the shift table: K or KiB gives 10, M or MiB gives 20, G or GiB gives 30, all binary, since this is a partition-size check. I'll keep lowercase "4k", "12 GB", fractions like "1.5M", a bare "0x", an empty string, "-1" and overflowing values rejected. The existing `UINT64_MAX >> shift` guard already catches "17179869184G". For the option itself, I'll match either the bare name or a `--max-size=` prefix and take the value after the 11-character prefix. The missing-value error stays for the bare form only. I'll report failures under the fixed subject "--max-size" rather than `arg`, because the joined arg would repeat the value. The message will end with the value quoted through `single_quoted`. The usage text also needs updating.

The test should run every case both separated and joined. It should check the exit status (0 fits, 1 too large, 2 not a size) and that the "more than the" problem line appears only for status 1. It should also check the exact stderr text for rejected values. For a separated empty argument I'll leave stderr unchecked, since how `has_value` treats an empty string still needs a look.